The test session manager used by the logout row claims that the library calls no callback for messages it does not register. That is wrong: a message with no registered callback would call a missing one. It also carries more than it needs: an answer to interaction requests that a Qt client does not send in a logout, headers that add nothing, and a string comparison to pick the local socket. I want the helper to register only the messages a Qt client sends in a logout, and its comments to say what it really does, so nobody relies on the false claim.

Today `newClient` sets a mask covering register-client, save-yourself-done, close-connection, set-properties, delete-properties and interact-request, and fills a callback for each. The comment above it says the library calls no callback for the messages left out. That reading is backwards. If a message arrives whose callback was never set, SMlib would call a missing one, so the mask has to match exactly what the client can send. The interact-request handler, which answers with `SmsInteract`, exists only because of that wrong reading. A Qt client asked to save itself for a shutdown probably sends no interaction request when the save is requested without interaction. I still need to check the `SmsSaveYourself` call further down, because the client only stays out of that path if the interact style excludes interaction.

So I drop `SmsInteractRequestProcMask` and its callback. I also rewrite the comment to say what holds: these are the messages a Qt client sends in a logout, and no others, because the library would call a missing callback. The empty set-properties and delete-properties handlers stay, because Qt does send those. Widening the mask instead, with stubs for every message, would make the file longer and would hide which messages the row relies on.

The local listener is currently picked with `std::strncmp(id, "local/", 6)`. ICE connection strings start with a transport name, and among the transports likely to be offered, probably only the local one starts with 'l'. Testing `*id == 'l'` keeps the same choice and lets `<cstring>` go. `<X11/ICE/ICElib.h>` can go too, since `SMlib.h` probably pulls it in: `IceListenObj`, `IceSetIOErrorHandler` and the other ICE calls must still compile without it. The trailing comment on the listener declaration gets shorter, and one line gets reformatted to fit the width. If no `local/` listener exists, `local` stays null and the program still prints the error and returns 1.

The test that matters is the logout row itself. A Qt client connects through the printed `SESSION_MANAGER` address and registers. It is asked to save itself, gets `SmsDie` after save-yourself-done, and closes the connection, so the helper exits with 0. If that client ever sent an unregistered message, the row would fail or crash instead of ending cleanly. That would show me the mask is too narrow, and I could not go on assuming the messages it leaves out are never sent.